The main window can't be translated. Its button captions, labels, file-dialog filters, default save name and About notes are fixed English strings, and error boxes show the raw English text of the exception. Translators need all of these, and longer translated captions must still fit their buttons. The status line also walks the whole tree twice on every selection change, which gets slow with large lists. Its figures should come from work done once per load or edit. They must still match what Save actually writes, including after a second DAT load renames the channels or a node is renamed.

Today every caption in CreateControls goes through QString::fromLatin1 on a bare literal. The file filters, the save name and the About notices are namespace-scope constants that are also turned into QStrings as Latin-1. None of this text is marked for extraction, so no translation file can pick it up. Errors take the same route: Guarded passes error.what() to ShowError, which only converts the bytes. Whatever English sentence the error code built is shown as-is. The error side is moving to structured messages with placeholders, so I can have Guarded take error.Message() and run it through MessageText. That way a ferrolist error is translated and then filled in. Out-of-memory gets the same treatment through msg::kOutOfMemory. A foreign std::exception can only be shown as its own text, so that case keeps MessageToQString(what()). With that, ShowError(const char*) has no callers and can go, together with its declaration in the header.

For the constants I use QT_TRANSLATE_NOOP with the context "ferrolist::app::TForm1". They sit outside the class, so QT_TR_NOOP can't know which context applies, and the context string has to equal what TForm1's tr() looks up. Inside CreateControls, plain QT_TR_NOOP works, and the button and label lambdas call tr(caption) at run time. kDvbSuffix, kAboutTitle and the object names are not user text and stay Latin-1. Translated captions can run longer than the fixed geometries these buttons were laid out for. So each button is asked to wrap when its text is too wide, which probably leaves the English layout as it is and only wraps where needed.

Now the status line. UpdateStatus(selected) calls CountNodes(tree_) and SummarizeWrite(tree_, table_, selected) on every call. Selection changes call it constantly, yet the tree and table only change on a load or a rename. I'll keep a save-summary member that holds what doesn't depend on the selection, plus a treeFitted_ flag. UpdateStatus refits the tree only when the flag is false, then counts the selection against the cached result. Each channel name's fit is worked out while the DAT is being read, in the ReadDatFile row callback. That saves a second pass over the table. ShowLoadedRows then fits the table for the rows actually read, and it does so on the error path too, so a partial load is still summarised correctly.

The invalidation points are where this can go wrong. LoadTree clears the flag after EndRebuild on both the normal and the throwing path, because the nodes read so far stay. ShowLoadedRows clears it because a new DAT can rename channels the tree already refers to. The dataChanged handler clears it before checking inCommand_. An edit committed by a command, such as Select all closing the editor, is then still refitted when that command makes its own update. If the flag were only cleared inside the `if`, that edit would be lost. The flag starts true, which matches an empty tree and an empty summary.

The status-line facts keep the same shape, so StatusText doesn't change. Nodes now come from the summary, and the unmatched count is still treeReferences_ minus the channel nodes, clamped at zero.

For tests, I want a status-texts row where a second DAT load renames the channels under an existing tree. The line should report the new names' shortening, and the saved file's size should equal the bytes the line announces. I also want a test that feeds names at the edges of what an entry keeps, both the length limit and the highest code unit kept whole. It should run them through a load, a renaming reload and a renamed group, and check that the line's counts agree with the writer's own summary each time.